The spawn dispatcher module no longer fits the binding layer it is built on. That layer has renamed how a coroutine body receives its call and how a module declares itself, and this file still uses the old spellings, so it needs to follow. The helpers here also pass errors along through chains of conditional expressions, where each step quietly tests the one before it. These chains are hard to read and hard to extend. Failure paths should be written plainly, matching the sibling modules. Python-visible behaviour, including which exception surfaces, must stay exactly as it is.

Today the small helpers in this file, error_entry, noop_result, start_child, has_output, store_batch and collect_results, push a failure forward by chaining conditional expressions. Each later Ref is built only if the one before it is non-null and is otherwise an empty Ref, and the last expression turns the chain into the return value. noop_result goes further and folds the "output is null" test into the same condition as the two PyDict_SetItem calls. The result is correct: no CPython call runs after a failure, and the caller gets a null Ref, false or -1 with the Python error still set. But every line has to be read twice to check that, and inserting a step means threading one more ternary through the chain.

I want each step on its own line, followed by an immediate early return on failure. In the Ref-returning helpers, returning the failed Ref itself, as in "return cls" or "return spec_dict", is the same as returning an empty Ref and reads naturally. In store_batch the early exits return false, has_output returns -1, and collect_results uses co_return Ref() because it is a coroutine body. I am rejecting a helper macro or a monadic "and_then" wrapper. It would hide control flow inside a file that is otherwise plain CPython calls. The neighbouring modules are also moving to the same early-return style, for example in registry_init and init_base, so consistency favours the straightforward form.

The edge cases are about keeping behaviour, not changing it. In noop_result, a failing PyDict_SetItem still has to return an empty Ref, and k_agent is still read from spec only after to_dict has succeeded, so the evaluation order stays the same. error_entry must still call PyObject_Str(e) only once the spec converts, and it still hands Py_None as the output. store_batch must still do setdefault with a fresh dict and then set the item, and an error from setdefault or from the item assignment must still yield false. collect_results keeps the pending.get(run_id, {}).pop(key, {}) semantics: a missing run or batch comes back as an empty dict, not as an error.

The second part is mechanical. The coroutine bodies enqueue_children, collect_results and default_noop_child_runner now take binding::AsyncCall by value instead of binding::Coroutine by reference. They keep calling co.call(), and probably co.local and await_ as well. The module descriptor becomes binding::ModuleDefinition named definition, and PyInit_spawn passes it to init_module. Before relying on the by-value signature, I still need to check the binding header. The handle has to be cheap to copy, and whatever state co.local refers to must live in the coroutine frame rather than in the handle, because otherwise locals taken by reference across a suspension inside enqueue_children would dangle. The *_line constants sit directly above each signature and are used for tracebacks, so the rename has to keep each function on the line right after its constant.

Nothing else in this file should change. Other files using the old type names have to move too, such as the probe module and the registry module. Anything else that still spells Coroutine or ModuleFrame would stop compiling, so a project-wide search is worth doing.

Tests should pin down that behaviour is identical. The default no-op runner should return a ChildResult whose output is {"_noop": True, "agent": ...} and whose error is None. A failed child should be filed with the str() of its exception. Collecting a batch should return it once and an empty dict the second time. A spec whose dict conversion raises should surface that very exception, not a SystemError about a null result without an error set.